For GPI files, `--option` with a given index means different things to the reader and the writer. Index 0 picks miles per hour when reading but the Windows code page when writing. The same option index should select the speed unit in both directions so round trips behave consistently.

Right now the writer's TOption enum is ordered opWindowsCodePage, opNoAlerts, opMph, and TConvertToGpi::Options lists its entries in that order. TConvertFromGpi::Execute reads GetOption(0, false) to choose MphToSpeedUnits. So a user passing the option at index 0 gets mph on import but a Windows code page on export, and mph on export sits at index 2. The fix I prefer is to move opMph to the front of the enum and of the writer's option table. The reader's own option, the speed unit, then lines up at index 0 in both. I'll also make the reader use opMph instead of a bare 0 so the tie is explicit. Renumbering the reader instead isn't possible, because it has only that one option. I'll add a comment on the enum saying why the order matters.

The existing test in TConvertToGpi sets options by raw index, so it has to follow the new order. Index 0 now gives the "2c01 7a0a" mph bytes, index 1 gives the windows-1250 code page output, and index 2 suppresses the alert block. I should still check whether anything else stores or passes these indices. The Options() list order drives the user-facing hints, so it has to match the enum.